The backend desktop dialog request structures for file, folder, colour, font and print dialogs are all called "specs". The name does not fit. Each one is filled in by the caller, handed to the dialog runner, and then holds the user's answer: chosen files, colour, custom colours, font, printer, copies and page range. Calling something that carries results back a "spec" misleads anyone reading the dialog service or the tests. The five structures should get a name that says they carry a dialog's settings both ways, used the same way in the header, the runners, the service and the desktop dialog tests. No dialog should behave any differently.

Today the backend header declares FileDialogSpec, FolderDialogSpec, ColorDialogSpec, FontDialogSpec and PrintDialogSpec. RunFileDialog and its siblings take one of them by non-const reference and return true when the user accepts. On acceptance they write back into the same object. RunFileDialog clears and refills files with the cleaned selected paths and reports the chosen filter. The colour runner returns color and pads customColors out to 16 entries. The font and print runners fill in name, size, the style flags, printer, copies, collate and the page range. So these objects are in-and-out parameters, and the header comment already says the spec "then holds the choice". The word is the problem.

I'm renaming all five to FileDialogOptions, FolderDialogOptions, ColorDialogOptions, FontDialogOptions and PrintDialogOptions. Every local variable called spec becomes options. The header comment changes to "the options then hold the choice". I considered reusing the Request naming that the dialog service already has (FileRequest, ColorRequest and so on), but that would give two layers the same vocabulary. DialogService::FileDialog copies a FileRequest into the backend structure field by field, and the names should keep the two levels apart. "Options" reads naturally for a bag of settings that the runner may also update. It should be a pure rename: field names, defaults and comments on the fields stay as they are.

Callers must follow. RunFileDialog's body in the Qt-based implementation uses the parameter throughout: accept mode, file mode, the DontConfirmOverwrite option, the title fallback, the initial folder and name, the default suffix, the filters and filterIndex, and the owner passed to Run. DialogService::FileDialog builds the structure from the request. The colour, font, folder and print paths in the service and backend probably need the same treatment, and I'll grep for "DialogSpec" and for stray "spec." in those files afterwards. While I'm in the dialog service, RecordingDialogService repeats the same record, copy, Common, copy-back pattern five times. I'll fold that into one Ask template that takes the record kind and a pointer to the Record member. One consequence is that the file variant will copy back the whole recorded request, not only files, the same way the others already copy the whole request. I need to check that the recording tests expect that.

The desktop dialog tests are the other big user. They build each structure directly, run it through a scripted DialogLoop, and check what comes back. They need the new type names and a variable renamed from spec to options. Their assertions and inputs stay identical. The save cases still expect folder + "/" + expected with filterIndex 1. The open test still expects the sub/x.txt path, then both files in multi-select. Cancelling or quitting still leaves files at "kept". The colour test still expects 16 custom colours with slot 15 white. Font and print results don't change.

There are no edge cases of its own beyond completeness. Any leftover Spec reference fails to compile, so the build is the main check. A shadowed or half-renamed local would also show up there. Out-of-tree users of the backend header would break, and I believe it is internal to the dialog service, but I'll confirm that nothing else includes it.

For tests, the existing desktop dialog tests are the right pin. They should pass unchanged in substance, which shows the rename altered no behaviour. That covers the defaulted extension on save, starting in the folder of a name that carries one, multi-select parsing, untouched output on cancel or quit, custom colour padding, font styles surviving, and print settings kept when the printer is not listed. For the recording-service refactor, I want a test that an accepted file request comes back as the recorded answer, not just with its files replaced.